The anti-floating and bearing checks weigh the buried tank's concrete and cover incorrectly. Today the walls are counted at full height from the bottom slab's mid-plane, so they overlap the slabs. The top slab, its soil cover and the ground live load are counted only over the 6 m axis square instead of out to the walls' outer faces. The concrete should be weighed as it is actually cast. The cover and the ground live load should act on the top slab's whole top face. The hand-calculated expectations in the tank analysis test then need to match.

The test I'm updating builds a buried 6 m × 6 m tank: 300 mm walls on a 6.0 m axis square, 4.0 m from the bottom slab's mid-plane, a 400 mm bottom slab, a 250 mm top slab and a 500 mm overhang. It then compares the anti-floating and bearing lines against a hand calculation. That calculation used to take the walls as 4 × 6.0 × 4.0 × 0.30 × 25 = 720.00 kN. The top slab was 6 × 6 × 0.25 × 25, and the cover and ground live load both used 36 m². It is the same geometry error in three places. The wall run measured along the axes already gives the ring's 7.20 m² of plan, but the full 4.0 m height double-counts the thickness that falls inside the slabs. The top slab and everything resting on it stop at the wall axes, even though the slab physically reaches the outer faces.

The fix is in the analysis: the concrete is weighed as cast. The walls sit between the slab faces, 4.0 − 0.20 − 0.125 = 3.675 m high, on a ring of 6.3² − 5.7² = 7.20 m², which gives 661.50 kN. The top slab runs to the outer faces, 6.3 × 6.3 × 0.25 × 25 = 248.0625 kN. The bottom slab terms are unchanged: 360.00 over the axis square plus 172.90 beyond the axes. So Gc = 1442.4625 kN, printed as 1442.46.

The cover and the ground live load move to 39.69 m² as well. Gt becomes 18 × 0.5 × 39.69 = 357.21 kN. The overhang soil Gs stays 1083.24, since its 13.60 m² band was already measured from the outer faces. G = 2882.9125 kN. The buoyancy F = 1505.44 kN does not change, and G/F drops from 1.916 to 1.915, which still clears Kf = 1.05. For bearing, the cell water Gw = 1194.01 stays put. The live load becomes 0.9 × 10 × (39.69 + 13.60) = 479.61 kN, and pk = 4556.53 / 53.29 = 85.50 kPa, still well under 150 and still governed by the lowest groundwater level with no uplift. I keep the comment's arithmetic complete so the next reader can check each expected string without running anything.

I considered adjusting only the printed totals without redoing the breakdown. That would hide which term moved, and the companion hand calculation in the loads test now itemises the walls, top slab and cover the same way. The two comments should agree term by term. The other file also reports the highest-level case with uplift deducted; this test only asserts the governing value, so I leave that out here.

The checks themselves now also count user loads that act upward, as a negative contribution to G. When there is no groundwater, they require G ≥ 0. For bearing, those upward loads are dropped from pk and instead feed a least pressure that must not fall below zero. This tank has no upward user loads, so none of those branches alters the numbers here. I don't add assertions for them in this test; they belong in a case that actually places an upward load.

The test should pin the formatted strings exactly. These are "=1442.46kN", "Gt=357.21kN", the unchanged "Gs=1083.24kN", "G=Gc+Gt+Gs=2882.91kN" and "=1505.44kN". It also checks the full anti-floating conclusion with 2882.91/1505.44=1.915, plus the bearing lines "Gw=1194.01kN", "Q=479.61kN" and "pk=85.50kPa≤fa=150.00kPa". The existing guarantee that no line carries a newline stays as it is.